The figure comparison reports changes where the picture does not change. A line written from its other end, a box or an ellipse given by its other corners, or a triangle started at another vertex all count as a removed figure plus an added one. Boxes without width, empty texts, and texts that show the same characters in another encoding are also reported. Figures only differ if they draw different pixels, and a figure drawn twice should get a note instead.

Today `DrawsBefore` orders shapes by figure kind, then by the raw `DrawnCoordinates` array, then by text for text figures. Two shapes count as the same only when those values match exactly. So the order the points are written in decides the match, even where the pixels do not depend on it. I want one canonical form per figure and will compare those forms instead. For a line, the lesser end comes first. For a box or ellipse, the corners become min and max. A triangle is rotated to start at its least vertex but never reversed, because the header comment notes that reversing can move pixels at some zooms, just as it would for a Bezier. Dots and Beziers stay as written. Text becomes the characters it shows, using the new `ShownCharacters` in the text model, so a UTF-8 text and a Windows-1252 text that show alike match. A defaulted `operator<=>` gives the ordering for free.

A box or ellipse whose edges coincide, an empty text and `Figure::Nothing` draw nothing, so `FormOf` returns nullopt for them and the comparison drops them before sorting. The sort stays stable, so figures with equal forms keep their line order. Those equal forms then feed new "drawn again" notes: one per primitive, and one per placement unless that placement's change already covers it. I also add `QuotedText` to escape quotes, backslashes, control bytes and invalid UTF-8. Whether `FigureLine` should use it still needs a look. Tests should pin reversed lines, swapped corners, rotated and mirrored triangles, zero-width boxes, texts that show alike in both encodings, and duplicates producing a note.